Under the headless test platform, every video slot renders through the software rasterizer into memory. That makes benchmarks that only want to time the game and the renderer's front end also pay for rasterizing. Tests need a way to make later video opens draw nothing at all.

Right now the headless branch of VidOpen always initializes SoftwareBackend and hands it to StartDrawing. The only exceptions are a test-forced failure through TestEngineFails[SelectedSlot] and SoftwareBackend.Init returning false. So any headless benchmark times software rasterization along with the game's own work. I want a backend that accepts textures and batches and discards them. The headless branch should pick it when a test asks, and the failure check and slot reporting should stay as they are. A headless-only flag, TestNullRenderer, fits best. It gets reset to false in TestPlatformStart so it can't leak between tests, and tests set it with TestUseNullRenderer. I'd rather not repurpose a real engine slot, because slot selection and failure injection should keep behaving identically.

The null backend still has to keep the front end honest. Texture ids must be non-zero and increasing. Grabbed pixels should read as cleared, with a guard against non-positive sizes. Draw calls can report the previous frame's batch count. A test should check that VidOpen succeeds with the flag on and still fails when TestFailEngine is set for that slot. It should also check that presents are counted and that grabs return zeros.